Computing each unit's pre-period mean, both when proposing control units and when weighting controls in the estimate, is slow on large panels. The row indices of a unit are grouped together, but its times and outcomes sit scattered across the whole panel. Placebo runs repeat this work many times, so the cost adds up. The estimator should read a unit's data contiguously while producing identical results.

Today `lay_out` builds `unit_rows`, the row indices grouped unit by unit. The per-unit loops in `proposed_units` and `estimate_means` walk `rows_of(unit)` and then index `row_time[row]` and `outcomes[row]`. Those lookups land wherever the rows sit in input order, so each unit's mean gathers from across the panel. That is poor for the cache when a panel has many units, and worse when placebos repeat it.

I will copy each row's time and outcome into two new arrays in the same unit-major order, right after `unit_rows` is filled. That way `unit_row_offsets` delimits them exactly as it does `unit_rows`, and the accessors can share one span helper. An alternative is to sort the panel rows themselves by unit, but other code indexes by the original row order, so the copy is cheaper to get right. The cost is extra memory of roughly one size_t and one double per row. A test should check that `times_of` and `outcomes_of` line up element by element with `rows_of` for every unit, including a unit with no pre-period rows.